Typing in a card that shows markup colours is costly today. Every edit marks the whole text as changed, so the next repaint reads everything on screen again, even for a single keystroke in plain text. Small edits should update the colours of only the lines they touch. The result must stay correct. After any edit, the spans and each line's formats must match what a fresh editor opened on the edited text would show. This includes edits that add or remove braces, guillemets or line breaks, or that open a span ending far away.

Right now `cambio` sets `textChanged_` and then keeps `bytes_` in step with the editor. Because `leido` returns false whenever `textChanged_` is set, the next repaint probably reads the whole visible range again. That is always correct, but it throws away every span in `spans_` after a one-character edit.

My plan is to read again only the quiet lines around the edit. `ReadMarkupSpansAround` already finds those lines and reads the spans in them. I'll add an overload that returns nothing when the part is longer than a given limit, so that an edit opening a construct reaching far away falls back to the full read. Shifting the old spans alone would be wrong, because a single `{` can change what everything after it means. In `releer` the reuse holds only when certain things are true. The state must have been clean before this edit, which is why I capture `wasRead`. The edit must lie inside `[readFrom_, readTo_)`. The part must not start before `readFrom_`, and its old end must not pass `readTo_`. No span before the part may cross into it, which `maxEnd_` answers in one lookup. No old span inside may run past the old end. Spans after the part move by the size difference, and `maxEnd_` is rebuilt by `furthest`. Blocks covering the part get a stale user state so they are coloured again. Many edits before one repaint, such as a replace-all, stop after `kEditsAlone`, and `edits_` probably needs resetting at repaint. That still needs a look.

The positions need care. Editor positions are not card byte offsets: the card has `\r\n` and Latin-1 `\xAB`/`\xBB`. So the block walk compares `posicionEnTarjeta(block.position())` against the part and does not use raw positions.

The test should cover many small edits on one text that mixes `{N}`, `{N:0}`, guillemets, `{L:...}`, `{*...*}` and `{T:..}` across `\r\n` lines. The edits include inserts, deletions inside and at the edges of markup, a lone `{`, `«`, a newline, `}` at the start, `{*` and `*}` pairs, and `{O:1}`. For each one I open the card, read and refresh it, edit it through a `QTextCursor`, then open a fresh editor on the card's new text. Every span's begin, end and kind must match the fresh read, and after refreshing both editors every block's layout formats must match too.